The UI tests reach into screens and dialogs through accessor methods. Examples are a dialog's confirmButton(), a form's nameField() and submitButton(), a list's searchBox() and searchQuery(), and a frame's titleLabel(). Those methods exist only so tests can poke at private widgets. They tie the tests to each class's internal shape, and they keep test-only surface in production headers. The tests should instead find widgets the way a user-facing contract would, by their stable object names. They should observe a search through what the screen publicly emits. That way screens can drop these accessors and be refactored freely.

Right now this test file clicks the confirm dialog through dialog->confirmButton(). It pastes into a customer form through form->nameField(), phoneField() and addressField(), and it submits with form->submitButton(). For the customer list it types into list->searchBox() and then polls list->searchQuery() until the query matches and loading stops. Every one of those calls is a getter on a widget class that exposes an internal child widget or internal state. The confirmBalance label in the same test is already looked up with findChild by object name, so by-name lookup already works here.

I want every test to go through the shared named<T>(parent, name) helper instead. It finds a typed child by objectName and presumably fails loudly if the child is missing. The names map directly to the old accessors: "confirmButton" and "submitButton" for the buttons, and "customerName", "customerPhone" and "customerAddress" for the FormFields. The search box is "searchBox" as a QLineEdit. The sibling test files use the same convention, for example "searchBox", "countLabel" and "headerTitle". That means the screens need setObjectName calls for each of these if they do not already have them. I still need to check that each name is actually set on the widget and that it is unique under its parent, because a duplicate would make findChild pick one arbitrarily.

The search check matters most. searchQuery() reads the list's private debounced query. Reading the line edit's text instead would pass too early, before the debounce fires. So the test uses a SearchWatch attached to the list, which records the text the list reports when it actually searches. The wait stays conditioned on both the watched text being "Line1 Line2" and !list->isLoading(). That keeps the ordering guarantee without reaching into private state. SearchWatch has to be constructed before typing, or it will miss the emission.

Since the findChild<QLabel*> lookup and named<QLineEdit> use those types directly, this file now needs explicit QLabel and QLineEdit includes. Before, it presumably got those types transitively through the screen headers, and those headers may stop pulling them in once the accessors go away.

The assertions themselves must not change. The stored name after pasting "Line1\nLine2" should still display and persist as "Line1 Line2". The huge balance should still be refused with the same error message. Searching for the displayed name should still find exactly one customer. Only the way the tests reach the widgets changes, so these tests now pin down the object-name contract along with the existing behaviour.